Starting the program costs more than it should. Opening the site and bird record windows seems to pull in big libraries that only printing, the charts and .zip archives need, even when the user never touches those parts. The per-control What's This lookup, which runs for every control of both windows at each start, also does more work than its job needs. The windows should open with none of those libraries in the process, and loaded only on first use. The What's This texts must stay exactly as they are: an array element such as "Text1(3)" keeps its own text, or else falls back to its array's text.

At start every control of both record windows asks `whatsthis::text` for its help text. To handle a control array element, the lookup probably strips the "(n)" index with a `QRegularExpression` and then tries the full name before the base name through `lookUp`. Building and running a regular expression for each control at each start is wasted work. I want a plain scan instead. It finds the first '(' and requires it to come after at least one character. It requires a non-empty run of digits and a closing ')' at the end of the name, and the part before the '(' must be only letters, digits, marks or '_'. If any of these checks fails, the name is used as it is. With that, the regex include goes away.

The edge cases decide whether the fallback is right, so I want a test that fixes them. "Text1(3)" and "Text1(12)" on Form1 get Text1's text. "Text1(8)" keeps its own text, and that text differs from the array's. On Form4, "Text1(0)" and "Command1(2)" have entries of their own. "tIndex(5)" falls back to tIndex. Names that only look like elements must look themselves up and find nothing: "Text1()", "Text1(3x)", "Text1(3", "(3)" and "Te xt1(3)". I check each case against the name it should match and not against fixed strings, so the test holds if the help wording changes.

The library side needs its own proof. I plan to construct `Program`, run `QTest::qWait(0)` so queued start-up work runs, and read /proc/self/maps. As a sanity check, libQt6Widgets must be mapped. Then none of libQt6PrintSupport, libQt6Charts, libQt6Svg, libzip or libQt6Network may be. This relies on Linux's proc filesystem, which is acceptable for this suite. The real work lies in the code that uses those libraries. Each place that links them into the start path still needs a look, so it can be made on first use instead.

Building things late has a side effect. A control made later than the window, like the quick-entry list that probably appears only at the first keystroke, still has to get its What's This text the way the other controls do. I'll check that it does. While I'm working on start-up cost, the record font choice and the frame and box styles drawn from kept pictures also deserve tests. They should show that measuring less or caching does not change what the user sees.